A folder allowed by an origin rule is trusted for every local file whose URL path starts with that folder, even when the path runs through a symbolic link inside the folder that points somewhere else on disk. A page then counts as inside the folder although it really lives outside it. I want a local file to be allowed only when an allowed folder holds it both as its URL spells it and as it really is, with links resolved. This has to keep working when the program itself is reached through a link, as installed programs often are, and for files that do not exist yet.

Today `folders_` is a plain list of absolute paths ending in "/". `folderOf` decodes the file URL's path and keeps the shortest folder whose path is a textual prefix of it. `allows` probably relies on that for local files. Nothing resolves links, so a link such as web/out leading to another folder passes the prefix test. Comparing only resolved paths would go too far the other way: a folder named through a link, like program/web for app/web, would then also admit app/web/a.htm, and the header says a file must be held as its URL spells it as well.

So each folder keeps two forms: the spelled path and its resolved location. I resolve with `std::filesystem::weakly_canonical`, which follows links as far as the path exists and keeps the rest as written, so a page that does not exist yet is still judged. A trailing "/" has to come off before resolving and be put back afterwards, so the prefix test cannot let app/webx match app/web. I leave "/" on its own untouched. If a folder cannot be resolved when the policy is built, its spelled form serves in both places. In `folderOf`, I resolve the file only once a spelled prefix matches, and at most once per call. If the file cannot be resolved, I return empty rather than guess. The widest folder is still chosen and returned by its spelled path, which the header comment must now say. `rules()` keeps handing out `folderRule` of the spelled path, so another process builds the same policy.

A test needs real links. I make a temp tree with app/web/sub and outside, plus links web/out to outside, web/in to web/sub, and program to app. The policy allows program/web. It must allow a missing file there and a file through the inside link. It must refuse a file through the outside link and the same folder spelled as app/web. Afterwards the test removes the links and folders.